The Clock and Gauge scenes each set up their round face the same way. They read the canvas width and height, put the centre in the middle, take a radius two pixels inside the smaller side, and draw the same soft shadow offset down and to the right. Because this setup is copied in both scenes, a tweak to one (a different margin, a different shadow) can easily miss the other, and the two dials drift apart. I want that setup kept in one place so both dials stay identical, while each scene still draws exactly what it draws now.

Right now Clock and Gauge each follow their colour and fraction reads with the same six statements. They take w and h from W(canvas) and H(canvas), set cx and cy to half of each, and set r to std::min(w, h) / 2 - 2. Then they call SoftShadow at cx + 2, cy + 3 with radii r + 2 and strength 0.35f. After that the scenes diverge. They use different rim gradients, different inner-face ratios (0.86f versus 0.84f) and different brushes. What they share is only the geometry of the dial and the shadow under it, and that shared part is the piece I want to pull out.

I'll add a small helper that computes this geometry, draws the shadow, and returns the numbers in a plain struct: w, h, cx, cy and r. Returning the struct rather than taking out-parameters keeps each call site to one line. Drawing the shadow inside the helper matters because the shadow has to go down before the rim fill, and folding it in means neither scene can forget it or draw it in the wrong order. I'll put the helper and struct in an anonymous namespace so they stay local to this file. Other helpers in the project are probably scoped the same way.

I'll keep the local names w, h, cx, cy and r in each scene and fill them from the struct, instead of rewriting every later use as dial.cx and so on. That keeps the rest of both functions untouched and reduces the risk of a slip in the long drawing code below. Both scenes read their colours and fraction before calling the helper. The shadow is still the first thing drawn, so the painting order does not change.

There are no new edge cases. The arithmetic is the same expressions in the same float type, so a tiny canvas gives the same radius, even a negative one, as it does today. A good test renders Clock and Gauge at a couple of canvas sizes, including a non-square one, and checks the output is pixel-identical to what the scenes produce before the refactor.